The main window has no way to open the line–circle–line drawing calculator. Its menu command should open that calculator window, and a second use should bring up the same window instead of a new one. The calculator's insert buttons must write into the document that was active when it was opened. If that document has since closed, inserting must do nothing.

The main window header today knows document windows, the Find/Replace/Size Shift tool windows that raiseToolWindows brings forward, an external calculator program, and two command registrars for window and document commands. Nothing ties a calculator frame to a document. The calculator frame takes an InsertText callback that returns false when there is no target, so the main window needs to hand it one. I'll add LineCircleLine_Click, which records the active document as the target and opens or raises the frmLineRLine window. I'll add targetInsert, which writes into gTargetDoc's selection and fails once that pointer is null, and registerToolCommands to wire the "LineCircleLine" command. I keep the open calculator windows in a pimpl, ToolWindows, held by unique_ptr. That way the header stays free of calculator includes and only needs memory. This means the destructor has to live in the source file, which I still need to check. toolWindow(name) exposes an open window for tests and returns nullptr after the window closes.

The test should pin down several things. Running the command twice yields the same widget, and an insert lands in the first document's text. After that document closes, gTargetDoc goes null and the insert returns false. Closing the calculator also clears toolWindow.